The Request64 benchmark doesn't tell us what a remote request costs. "Request64/ours" uses a transport that answers on the calling thread, so no bytes ever cross a socket. The peer it is compared with only copies the payload into a std::vector and back out. That pairing says nothing about the remote path. I want "Request64/ours" to measure a real round trip: our TCP client talking to our own listener on loopback, with the handler echoing the 64-byte request. Its peer should be a plain blocking-socket ping-pong that sends the same frames. I also want the in-place figure kept as its own row, so the session's overhead stays visible.

Today the file sets up one shared Setup. It holds an EchoTransport whose Request override calls the reply callback right away with the request bytes, plus an engine and a session opened on it. RequestOurs loops over ProcessRequest with a 64-byte payload and counts standard-heap allocations per request. RequestVector is the "peer", and all it does is build two std::vectors and memcpy. Neither row touches a socket. As a comparison of remote-request cost it is empty: the peer is a memory copy, and "ours" never leaves the thread.

I don't want to throw away the in-place measurement, because it isolates what the session itself costs: the queued message's node, record and data on the library heap, plus whatever the standard heap sees. So EchoTransport keeps its immediate-answer path. It gains an optional pointer to a wire, and when the pointer is set, Request forwards the same arguments, including priority and timeout, to a real client transport's Request under the wire's session ID. The callback and cookie pass through unchanged. The session code stays the same either way. Only what sits underneath it changes. I considered pointing the engine straight at a TnxIPv4Transport, but the engine's own session ID differs from the one the client gets when it logs in. Forwarding through the scripted transport keeps the engine's session separate and lets the client's session be used on the wire.

The wire is a pair of TnxIPv4Transport components. The server listens on 127.0.0.1 with port 0, named BenchServer, heartbeat off, and a command handler that echoes. The client connects to the server's ListeningPort with heartbeat off and calls EstablishConnection with fixed credentials. If the login fails I abort, because a benchmark with no connection is meaningless. The echo handler and the framing helpers go into shared bench headers. Their exact signatures still need a look when I write them, as does what credentials the listener accepts by default.

Setup takes a flag, and Shared keeps two function-local statics that live to the end of the process. The wire is built before the engine is activated so the transport already holds the pointer. I declare the wire member before the transport and engine so it is destroyed after them. The setups are deliberately leaked anyway, so teardown order matters less.

Over a socket a request can fail or time out, so the loop stops trusting the result. If ProcessRequest returns nonzero, or the reply length isn't 64, it calls SkipWithError, frees the reply and breaks. Otherwise a broken wire would quietly time cheap failures. All three rows use real time, because the work happens on I/O threads and CPU time on the caller's thread would understate it. The plain-socket peer sends frames built the same way our transport frames them, a request and a reply with message ID 0x210, so the bytes on the wire match. The header comment has to describe the three rows and note that the three-allocations remark applies to the in-place path.

For checking, each row should run without the error being raised, and the in-place allocation counter should stay where it was. The useful signal is a wire round trip in the same order of magnitude as the plain-socket ping-pong. A failed login or a dropped connection has to show up as an abort or a skipped row, never as a fast number.